The column-rule and write-path tests, like several other sources, do not follow one consistent layout. Some long calls and string joins are wrapped by hand, some switch cases sit on one line, some value tables pack many entries per line, and trailing comments are aligned unevenly. Running the formatter over the tree rewrites these files, so any real edit comes with unrelated layout noise and reviews get harder. I want the tests laid out exactly as the formatter produces them, with no change to what any test does or checks.

Right now the test file mixes hand-wrapped styles. Assertions such as the `EXPECT_EQ` on the `db.scalar(... IS NOT NULL)` count break inside the first argument. The `values` array of `dao::Variant` and the `Expected` table for columns T, R and Y pack several entries onto each line. `switch (via)` puts `case Statement:`, `case Table:` and `case Query:` on the same line as their statement and `break`. The long string built for the CopyRows source places `+` at the start of the continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. The neighbouring sources have the same kind of drift: hand-wrapped regex literals, `&&` and `||` at line starts, and loosely aligned comments.

The cause is simply that these files were written or edited without the formatter being applied afterwards. So the fix is to run the formatter on them and accept its output as it is, not to hand-edit toward some style. Hand edits would drift again, and a partial reflow would still leave the next formatter run producing a diff, which defeats the purpose. Wherever the tool's choice looks odd, I keep it anyway. One example is the trailing comment after `if (many)`, which gets pushed far right to line up with the comment on the `CREATE UNIQUE INDEX S_T` line above it. Another is the `INSERT unique index` lambda, which is expanded over several lines while the one-line siblings around it stay on one.

The main risk in a mass reformat is that meaning changes without anyone noticing. I need to check a few places. Adjacent string literals, such as the `3163` description text, the `jetText` paragraph, the recordset SQL for `quote(T), typeof(I)...` and the recursive CTE inserts, must still concatenate to exactly the same text. That means no space may be added or lost at a literal boundary. The `+` chain in the CopyRows `raw` byte array has to keep the same operand order with `.toUtf8()` still applied to the whole parenthesised expression. Streaming `<<` messages onto `ASSERT_EQ`/`EXPECT_EQ` must stay attached to the same assertion. The `Expected` table entries must keep their order, since each position matches one element of `values`.

The switch cases need care too. Splitting `case X: stmt; break;` onto separate lines has to keep every `break`, or the cases would fall through into `CopyRows` or `CopySelectedRows` calls meant for another source. The `default` branch with the `{-1}` placeholder argument must stay untouched in what it does. The structured binding over `std::tuple{"T", dao::FieldType::Text, 10}` and the other field kinds simply spreads out to one tuple per line.

Beyond this file, the same pass goes over the SQL translation source (its `isCreateTable`, `isRenameTable`, `isAlterColumns` regexes, `dateLit` and the `left`/`right`/`isnull` condition) and over the grid and export test sources. Any other file the formatter touches should be included in the same pass, so that a clean run leaves nothing behind. It is probably worth confirming the raw-string regexes are byte-identical after wrapping, since a single stray character there would quietly change matching.

No new test is needed because no behaviour changes. What should pin it down is that the build is warning-for-warning the same and that the whole suite passes exactly as before, including the table-driven checks of codes such as 3163, 3349 and 3421 and the stored-value strings. A second formatter run over the tree should then report no changes.